Parsing protobuf messages on a worker thread can crash when the process exits. The per-descriptor field-tag cache is a function-local static that exit tears down while a worker may still be reading it. The cache must stay usable until the process ends.

FieldTagsOf first checks a small per-slot "recent" cache keyed by a hash of the descriptor pointer. On a miss it takes a function-local static std::mutex and looks the descriptor up in a function-local static unordered_map of tag rows. Both are ordinary statics, so their destructors run during exit. A parse still running on a worker thread can then lock a destroyed mutex or walk a freed map. The tag rows the recent slots point into would go away too. Descriptors themselves are never freed, so these rows never need to be freed either.

I'll allocate the mutex and the map with new and hold them by reference, leaking them on purpose so nothing destroys them at exit. Initialisation of the function-local statics stays lazy and thread-safe as before. I prefer this to joining workers before exit, which this helper can't enforce, and to atexit ordering tricks. Leak checkers may report the allocation, but it is bounded by the number of descriptors. A test is hard to make deterministic. The useful check is that a parse racing process exit no longer crashes.